The generic SQL layer (the Backend interface, the Firebird backend and its settings, the admin helpers, the script runner, ResultData) lives under the "db" directory and namespace, next to schema-specific code such as the reference schema. That mixes the engine-agnostic access layer with domain database logic. The access layer should be its own "sql" module. Benchmarks, tests and helpers need to build against it under that name.

This benchmark opens an embedded Firebird database through pulso::db::makeFirebirdBackend with a pulso::db::FirebirdSettings. It reads column names into a pulso::db::ResultData through Backend::execute, and it includes "db/backend.h" and "db/firebird_backend.h". Once the connection layer moves to the sql directory and namespace, these references no longer resolve. The file needs its includes, its using-declaration for Backend, and each qualified name switched to pulso::sql. What it does stays the same: the settings values, the SYSDBA login, the catalog query and the QuietOperatorUi are untouched.

I am not adding a temporary namespace alias or forwarding headers under db/. A real move makes the split explicit, and leftover aliases would blur again which code is generic SQL and which is schema knowledge. This means every consumer changes in the same sweep: the service tests, the sale-road and termination tests, and the scratch-database and test-database helpers. The reference schema stays in pulso::db, so the test-database helper ends up including both "sql/firebird_admin.h" and "db/reference_schema.h". That split is intended. The build files probably also need updating for the new directory. No new behaviour needs testing. The existing suites and this benchmark compiling and passing unchanged is the check.